Positioning a control inside a skinned dialog by template coordinates takes a free helper that is passed the dialog, and the screenshot tool keeps its own copy of that helper. The dialog itself should place its children in client coordinates, so every caller shares one well-tested behaviour.

Today the dialog helpers header declares PlaceInClient(dialog, control, x, y, w, h). It reads dialog->ClientRect() and offsets the control by the client's left and top. The screenshot program has a near-identical local Place function. Because of this the helpers header has to include CMorvelDialog.h, and the offset logic is written twice. The offset depends only on the dialog's own frame, so I'm moving it onto CMorvelDialog as a const member, PlaceControl. Both copies then go away. CMorvelDecision's OnInitDialog and the screenshot dialogs call the member instead, and the helpers header can drop its dialog include for ColorRef.h, since it still needs COLORREF.

The test in NinePiecesAtTheirPlaces should pin down the exact arithmetic. The client rect there starts at (10, 40), so a child placed at (10, 35, 100, 20) has to land at (20, 75) and keep its 100×20 size. That confirms the offset is added to x and y, and that width and height pass through unchanged.